The live image for the web server is written to whatever file name the request gives. A name that climbs out of the home folder with ".." leads to a JPEG being written outside it. Such requests should still get a picture, but nothing should be written outside the home folder.

Today `liveImage` copies `filePath` and hands it straight to `SaveJPEGviaClipBoard`, which writes wherever it points. The busy branch has the same issue on the read side: it opens and returns any file it is given. So I need a containment check. I clean both `m_home` and the target, resolving the target against home, and require the target to start with home plus a slash. The slash keeps a sibling folder such as "home2" from passing. For an outside path I could return nothing, but then the client loses a fresh frame for a bad name. So I grab a frame myself, fit it to the thumbnail or live size, resample, encode it in memory, and skip the write. The busy branch simply refuses outside reads. The header comment also needs to say that such paths are answered but not written.

A nested folder that does not exist counts as inside home. The write will probably fail there, and the existing rule of serving what was encoded anyway should still give a picture. The test should pin down three things. A 640x480 frame requested through "home/../qelta.jpg" comes back at 320x240. No file appears next to home. The missing sub-folder case still returns a 55x41 thumbnail.